If the INI file's path names a FIFO or some other non-regular file, loading the settings blocks while the open waits for a writer, and the program hangs. Loading should never hang on such a path. A path that is not a regular file should load as if empty.

Right now CIniFile::Load opens path_ with std::ifstream in binary mode and reads it all through istreambuf_iterator. When path_ is a named pipe, the open itself waits for a writer, so the process stalls before anything is parsed. There is no type check before the open.

The project probably already has platform::ReadRegularFile, which returns an optional byte vector and fills a reason string. I'd use it rather than putting a stat check in front of the ifstream. A separate check leaves a gap between the check and the open, and it repeats platform logic. When it returns nothing, I treat the text as empty. The existing handling then runs unchanged: with no newline in the text, line_end_ defaults to "\r\n", and final_line_end_ becomes true. I don't use the reason string here.

The fstream and iterator includes can go. Tests should cover three cases: a FIFO path returns promptly with no lines, a regular file parses as before, and a missing file still loads empty.